The raster canvas class has grown too large. Its header declares disc-sprite caching itself: the private sprite and sprite-set structs, a vector of owned sprite sets with a last-used pointer, the sprite build and lookup helpers, and the public kSubPixel and kMargin constants. The pixel-level line drawing also lives with the canvas. The sprite machinery and the line rasterisation should be separate components that can be read, tested and tuned on their own, with the canvas using them. The drawing output, setBaselineVectorsOnly, and copy-on-write behaviour of image() must not change.

At the moment the canvas header declares the whole disc-sprite system as its own private detail. There are the forward-declared DiscSprite and SpriteSet structs, the m_sprites vector of unique_ptr<SpriteSet> with the m_lastSprites shortcut, and the sprite() and buildSprite() members. The kSubPixel and kMargin constants sit in the public part of the class. setBaselineVectorsOnly is a static that is probably defined in the source file, next to the vector code. The class comment describes how sprites are antialiased, how their edges are blended and how their middles are filled in vector groups. Line rasterisation is described there too. All of this keeps the canvas tied to low-level pixel code that is really a separate concern.

I plan to move the sprite cache into a component with its own header, disc_sprites.h. It will expose a DiscSprite type, a DiscSprites container that the canvas holds by value, and a free setDiscBaselineVectorsOnly. Line rasterisation goes to line_raster.h. The canvas's setBaselineVectorsOnly stays as a public static with the same signature, but it becomes an inline forward to the new function, so callers and tests that toggle the baseline path keep working. kSubPixel and kMargin leave the class. Any code that names them as members of the canvas (tests, the source file, maybe benchmarks) needs a look and must point at wherever the new header defines them. The <vector>, <memory> and <cstdint> includes can go if nothing else in the header needs them. I'll check that Rgb and the other types still arrive through sim/canvas.h or disc_sprites.h.

The new pieces work on raw pixel memory, so the canvas needs a neutral way to hand over its buffer. I'll rename pixels() to writableBits(), which returns the first pixel after any re-layout into the margin. Next to it I'll add target(), which returns a pixels::Target built from the same bits. A shared target type in the pixel helpers seems better than passing pointer, stride and size separately to each routine. Renaming pixels() also avoids clashing with the pixels namespace. blitDisc keeps its place on the canvas and takes a DiscSprite reference, because it deals with dirty-row marking, and that is the canvas's job.

Edge cases: target() must still trigger the copy-on-write detach and the margin re-layout, just as pixels() did, or a kept copy of image() would be changed behind the caller's back. Discs near the edges still depend on the margin being wide enough for the largest sprite offset, and that now sits across a component boundary. Tests should check pixel output for discs at all quarter-pixel offsets and near the edges, lines at non-integer device-pixel ratios, and that both vector variants give identical images. They should also check that an image() copy taken before drawing stays unchanged.